The code is laid out for a narrow line width, and one-line helpers are split over several lines each. In the selection-folder helpers this means a screen of three-line functions that each just return a path joined under the selection folder, or read or write one small file. The rest of the project has the same problem: short calls and signatures are broken across lines for no reason, while a few long lines are not wrapped at all. I want one consistent, wider layout across the source, with trivial functions kept on a single line. Behaviour must not change.

Right now each selection helper is written out over three lines. selectionDataFolder, photoTableFile, shotCountFile, saveMarkerFile, selectionTempFolder, splitOutputFolder, selectionReportFile and requirementsReportFile each return joinPath(sel, ...) with a fixed relative path. readShotCount, writeShotCount, readSaveMarker, writeSaveMarker and isSelectionSaved are also single statements. The layout hides how uniform these helpers are. Other files show the cause: lines wrap well before a modern screen width, and calls like writePhotoTable's signature or writeStoreDetails's key list are split. Meanwhile the too-long throw in cmdAppend sits unwrapped on one line.

I want to fix this by changing the project's formatting rules (probably the formatter settings, which I still need to check) and then running the formatter over every source file. Editing only this file by hand would leave the others inconsistent, and the next automatic run would undo it. The rules I need are a wider column limit and permission to put short function bodies on one line. The wider limit also means the cmdAppend line gets wrapped, and tables like kTypeNames and kProducts get realigned. That churn is acceptable because it happens once and in a predictable way.

The main risk is the string literals. The report and output paths under splitOutputFolder contain non-ASCII text, so the formatter must leave the file's encoding and those bytes exactly as they are. Otherwise the folder names on disk would change and existing selections would no longer be found. kSaveMarkerText, the "data/..." relative paths and every return expression have to stay identical. The only thing that should move is whitespace.

To check this, the build must produce the same behaviour, and the existing tests should pass unchanged. I also want to confirm that running the formatter a second time gives no further changes. Comparing the sources with whitespace ignored should show no difference in tokens, especially in the literal path strings and the demo-order data.